During a live pan, only the newly uncovered strip of the picture is redrawn. Lines crossing into that strip come out with slightly different pixels than the part already drawn, so seams appear at the strip's edges. Lines should rasterize the same no matter where the picture's edges lie.

Today RasterWriter::line cuts every line not wholly inside the picture to the picture before stepping it. Thin lines are cut with a margin of 1, and wide pens with a margin of 2 + penWidth_. The fixed-point stepping then starts from the cut point, not the line's real end. Where a line crosses the edge sets how its interior pixels round. When a live pan moves the picture and draws only the uncovered band, the same line gets stepped from different starts in the old and new draws, so the pixels don't join up. I'll add a switch on the writer, keep_whole_lines, with a flag wholeLines_ that defaults to off. When it is on, clipping still happens but with a very large margin, 1 << 20. That stops the fixed-point steps overflowing while leaving real endpoints alone for any sane drawing.

Other approaches would be to redraw the whole picture on a pan, which defeats the point of panning, or to rewrite the stepping so it is exact for any start point. Either one is riskier than this. ElementPainter turns the switch on from s_.LivePan and also learns to cull and clip to a band. A test should draw a diagonal line across a picture, then draw it again with the picture shifted, and check that the overlapping pixels match. It should also check that a line going far past the million-pixel reach still clips and draws without overflow, for both thin and wide pens.